In the two-pass reader, growing the survey and work point arrays to the full point count makes the kernel zero every new page one after another on the reading thread. On a virtual machine whose host has reclaimed free memory, this takes noticeable time. The zeroing cost should be spread across the part threads.

Right now read_in_two_passes computes the extent and then calls resize on points.survey and points.work to count + 1. Resize value-initialises the elements, so this thread touches every fresh page first and takes every page fault and kernel zeroing itself. The per-part threads only fill their ranges afterwards. I want each part's thread to fault in its own slice beforehand. So I reserve count + 1 first to get the final buffer. Then, when parts is non-empty, for_each_part calls populate_pages over that part's range, starting at first_point and spanning count elements of SurveyPoint and WorkPoint.

I pre-fault rather than have the threads construct elements into the reserved space, because resize still needs to run. This only holds if resize reuses the reserved buffer without reallocating, which the equal sizes allow. After that, resize writes into pages that are already populated.

populate_pages rounds inward to whole pages. Partial pages at part edges are left to first touch, and on kernels without MADV_POPULATE_WRITE it does nothing. Either way the result stays the same.

A test should check that point data read with several parts is identical to a single-part read, and that an empty parts list still works.